Per-side state in the Instance is scattered today. Each server side has its Connection, its ready flag, its reference counter and its pending-request map held in separate members, and only the parallel naming ties them together. Request code has to branch on universe versus world at every step to pick the right field. Nothing records which Connection a pending request or blocking wait was sent on, and there is no single place to reset a side when its connection goes away. I want each side's state kept together and dropped or replaced as one unit, so that a reconnect cannot leave stale flags or mismatched records behind.

Right now Instance exposes `universe` and `world` as bare `unique_ptr<Connection>` members, next to public `universe_ready` and `world_ready` booleans. The private reference counters are reached through `next_*_reference` and `peek_*_reference`, and the pending maps hold `unique_ptr<CallbackInfo>` and are reached through `world_pending()` and `universe_pending()`. The request-flow template `send_async_request` picks among these with ternaries on `Side`. `close_connections` calls `discard` on each pointer but leaves the ready flags alone. A side's ready flag can therefore stay set with no connection under it, unless every caller remembers to clear the flag.

I'll gather a side's state into a `SideState` struct holding the connection, `ready`, the reference counter, the pending map and a generation count. Instance gets two of these plus a `side(Side)` accessor. Moving the `Side` enum into this header makes that possible without a circular include. The struct is non-copyable and has an out-of-line constructor and destructor, because it holds `unique_ptr`s to incomplete types (`Connection`, and the new `ClientTlsConfig` for per-side client TLS). The member order is deliberate. `tls` comes before `connection`, so the connection is destroyed first and never outlives the configuration it uses. I considered leaving the flags on Instance and adding only the generation, but that keeps the branching everywhere and keeps teardown piecemeal.

Two operations become the only sanctioned ways to change a side's connection. `drop` shuts the gate and then discards the connection. `install` drops, bumps `generation`, and stores the new connection with its gate still shut. Because the generation only moves on install, a pending record or a blocking wait can compare the generation it captured and tell that it belongs to a previous connection. `close_connections` becomes two `drop` calls, so destruction also resets `ready`.

The counter changes type a little. It is now a `uint32_t` that is cast to `int32_t` on take and on peek, so it wraps without signed overflow. Pending maps store `CallbackInfo` by value, and `pending_responses_` holds `Response` by value. The destructor no longer needs the loop that reset each record before clearing. `take_pending_request` probably needs to move the record into an out-parameter and return a bool instead of a pointer. Callers of the old accessors all need updating: the request flow (the gates become a `SendGate` function pointer handed in from the session code), the sessions, and the tests that poked `universe_ready` or `*_pending()`. The switch from `SelectLoop` to `PollLoop` in the constructor and in the owned loop is a rename that goes along with this. The headers need `ClientTlsConfig` and `PollLoop` forward-declared, and `lifetime.h` now comes from `base/`.

One edge case is `install` being called on a side that already has a connection. It must discard the old one first, which goes through `discard`'s deferred free, because a handler may be replacing the very Connection that is calling it. Another is `drop` on an empty side, which should be harmless. I also have to check that the inline `take_reference` and `peek_reference` keep the old semantics. `send_recorded_request` peeks, builds, and advances the counter only if the message fits, so a too-long message leaves the counter unchanged. A refused gate erases the record but keeps the advance.

Tests should pin down several things. Both gates refuse until `ready` is set on the side. After `drop`, the gate refuses again and `connection` is null. `install` increments `generation` and leaves `ready` false. A gate refusal removes the record while the reference number still advances. An oversize message leaves the counter and the map untouched. The reference counter should also be checked across wraparound.